The inflater does not compile with compilers other than GCC and Clang, such as MSVC. That is because two hot-path helpers, the fast-loop match copy and the wide decode loop, carry a GNU-only forced-inline attribute. The library should build on those toolchains too. GCC and Clang builds must still force the inlining the per-CPU fast loop relies on.

Right now copyMatchFast and wideLoop are declared with __attribute__((always_inline)) inline written out directly. That spelling only exists on GCC and Clang, so any other compiler stops at those declarations. The inlining still matters. The fast loop's body is a single function that gets built once per CPU variant, and it depends on the STAPELIX_INFLATE_BMI2 selection near the top of the file. If wideLoop or its match copy were emitted out of line, a variant would call code that was not compiled with its target features. So I can't just drop the attribute.

I'll add one macro next to the existing preprocessor setup. It expands to the attribute plus inline under __GNUC__ or __clang__, and to plain inline everywhere else. Both declarations will use it, and I'll put wideLoop's signature back on one line. The fallback costs nothing on GCC and Clang. On other compilers, inlining becomes only a hint, which is acceptable until that compiler's own force-inline spelling can be wired in. MSVC's __forceinline would be the obvious candidate, but I'm leaving that for later. Any other GNU attributes elsewhere in the file still need a look. A check should confirm that the file compiles on a non-GNU compiler and that GCC/Clang decoding output is unchanged.